The Java side of the passphrase cost API cannot see or pass the full range of the library's costs. Time cost and memory (in KiB) are unsigned 32-bit numbers in the C library, but the JNI bridge moves them as Java ints. Any value above 2^31−1 comes out negative, and going the other way it cannot be expressed at all. This affects the default, minimum and limit queries, the cost comparison, adding, unlocking, changing and raising passphrase slots, and the cost reported in slot info. Java should carry time cost and memory as exact values across their whole unsigned range.

Today every cost triple crosses the bridge as three jints. cost_array builds an int[] from the time cost, memory and lanes of a kestrom_passphrase_cost, or from the max fields of kestrom_passphrase_limits, by casting each uint32_t to jint. to_cost and to_limits cast jints back to uint32_t. The native entry points for passphraseCostIsBelow, keySlotsAddPassphrase, keySlotsUnlockWithPassphrase, keySlotsChangePassphrase and keySlotsRaisePassphraseCost all take jint for every field. The round trip keeps the bit pattern, but Java sees a negative number for anything at or above 2^31. Java code that compares, validates or prints these values then goes wrong. A value like UINT32_MAX as a memory limit shows up in Java as -1.

The cause is that a jint is signed and uint32_t is not. The fix I choose is to widen time cost and memory to jlong, which holds every uint32_t exactly. Lanes stay jint. The alternative the existing code suggests is to keep jint and have Java reinterpret the values with Integer.toUnsignedLong everywhere. That spreads the conversion across every caller and leaves a public surface where a negative int secretly means a large number. Widening at the boundary keeps the meaning in one place, the C side.

So cost_array becomes a jlongArray built with NewLongArray and SetLongArrayRegion. The three query functions return jlongArray. Lanes also travel in that long array, which costs nothing. On the input side, to_cost, to_limits and cost_in take jlong for time and memory and jint for lanes. Their (uint32_t) casts keep the number only if the value is within 0 to UINT32_MAX, and lanes are not negative. I rely on PassphraseCost and PassphraseLimits on the Java side to enforce that, and I write it in a comment next to to_cost so the assumption is visible. A jlong outside that range would be silently truncated by the cast. The Java constructors probably already check ranges in some form, but they need a look to make sure their bounds are now 0 to 4294967295 and not the int range.

Other native code has to move together with this. The slot info constructor is looked up with a method signature string, so its descriptor changes from (IIII) to (IJJI). kj_new_slot_info must then pass jlong for time cost and memory, because varargs with the wrong width would misread arguments. The CFacts costCheck test hook takes jlong for t and m as well. On the Java side, Native's declarations must switch to long and long[] to match the new C signatures, or the arguments are misread at call time. SlotInfo.fromNative, PassphraseCost, PassphraseLimits and their callers change accordingly. Those files still need updating and review.

The edge cases are the boundaries. Zero and the largest uint32_t for time and memory, values just above 2^31−1, and the lanes field, which stays an int and so still has a signed ceiling. The existing cost check and its IllegalArgumentException message path is not changed, so a refused cost still reports the library's text.

Tests should pin these down. Passing a memory cost above Integer.MAX_VALUE through costCheck should reach C as that exact unsigned value. The default passphrase limits queried from Java should match the C values without a sign flip, and stay non-negative. A slot added with a large time cost should report the same value back through SlotInfo. passphraseCostIsBelow should order costs on either side of 2^31 correctly.